The temporal-network test file has a randomized test that checks a few distances after each change against a Floyd–Warshall reference. Its size depends on an environment variable, so what the suite checks varies from machine to machine. It also ends with statistical assertions: enough queries must be answered, and enough answers must beat a path through the origin. Those thresholds measure the random generator rather than the network's correctness. I want this test removed so the file checks only deterministic, exact behaviour. The remaining tests should be unchanged and build without leftover includes.

Today `FewQueriesPerChangeAgainstFloydWarshall` builds up to 300 small networks by default, one per seed. Each network has between 3 and 24 timepoints plus the origin, and each gets 30 random steps that add, tighten, loosen or remove edges. After every step it solves the `Reference` and compares consistency. When the network is consistent, it asks three random `distance` queries and compares each with `Range(-d[b][a], d[a][b])`. A failure message comes from a `dump` lambda that uses `std::ostringstream`. The network count can be overridden through `KORVAN_TN_PAIR_SEEDS`, read with `std::getenv` and `std::atoi`.

Two things make this test a poor fit for the suite. First, the environment variable means the amount of checking depends on whoever runs it, so a pass on one machine does not mean the same as a pass on another. Second, the two closing assertions are `EXPECT_GT(checked, 10 * networks)` and `EXPECT_GT(beatOrigin, checked / 4)`. They do not test `TemporalNetwork` at all. They test whether the edge generator happens to produce enough consistent versions and enough origin-avoiding shortest paths. Any change to the generator's proportions, such as the one-in-six arbitrary edges or the one-in-five open sides, could trip them with no bug in the network.

One option is to keep the loop and only drop the env knob and the statistical tail. The per-query comparison would then largely repeat what `ScatteredQueriesOnLargerNetwork` already does. That test compares `distance(tn, a, b)` against Floyd–Warshall results over shuffled pairs. The other existing tests probably already cover consistency under edits, but I still need to confirm that before dropping this one. If they don't, a small deterministic test on a fixed network would serve better than a seed sweep with tuned thresholds. Either way, I remove this test as a whole rather than trimming it, so no half-kept version stays with its original rationale gone.

With the test gone, `<cstdlib>` and `<sstream>` are no longer used. `getenv`, `atoi` and `ostringstream` appeared only in this test, so both includes go. `<algorithm>`, `<map>`, `<random>` and `<utility>` stay, because the remaining code still needs them, for example `std::shuffle` with an rng in the scattered-queries test. The `Reference`, `RefEdge` and `Distances` helpers remain in use by other tests, so I leave them in place. `TemporalNetwork::getOrigin`, `setEdgeBounds` and `removeEdge` are still part of the class interface whether or not this file calls them.

I also need to check whether anything outside this file sets `KORVAN_TN_PAIR_SEEDS`, such as a CI script or documentation. If something does, that reference becomes dead and should go in the same piece of work.

For verification, the file should compile cleanly without the two includes, and the remaining tests should pass unchanged. That confirms nothing else depended on the removed headers. The scattered-queries test should still compare exact `Range` values against the reference for every pair, since it remains the main guard on `distance` correctness after this removal.